The hard-case test that converts XFloats near double halfway points currently hands a temporary MpfrView straight to mpfr_set. That macro copies the pointer and reads through it only after the temporary has died. The test should read valid storage and its comparisons should be trustworthy.

In ConversionsToDoubleNextToHalfwayPoints, each candidate x gets a reference value via mpfr_set(want.get(), MpfrView(x), MPFR_RNDN). MpfrView reads x's storage in place. mpfr_set is a macro, though, and it probably stores the source pointer in a local before reading through it. The temporary view's lifetime ends at the end of that inner declaration, so the later read goes through a dangling object. This may well pass by luck, which makes it worse for a test meant to pin down rounding at halfway points.

The simplest fix is to give the view a name so it lives through the whole statement. Calling a non-macro function in its place would also work, but a named local is clearer and keeps the same call. I'll add a short comment at the site. The header comment on MpfrView also needs to warn that temporaries are fine for MPFR functions but not for macros like mpfr_set that copy the pointer. The test's assertions stay as they are: ToDouble(x) must match mpfr_get_d of want bit for bit.